Pressing Escape while dragging the splitter bar is supposed to cancel the drag and put the bar back where it started. In practice, Escape reaches the bar only when it is sent straight to it, not through the window. The cancel should work through normal keyboard focus. After the drag, focus should return to whatever widget had it before.

Right now mousePressEvent on CxSplitterWnd shows the rubber band and calls grabKeyboard(), and EndDrag calls releaseKeyboard(). The test only proves cancelling by calling keyClick directly on the bar, so it never checks where the window actually delivers Escape. Keyboard grabs are probably unreliable on some platforms and under Xvfb, and they sidestep the focus chain. I'd rather make the bar the focus widget during the drag with setFocus(Qt::MouseFocusReason). That way Escape arrives through ordinary routing.

Taking focus means taking it away from something, so on press I record QApplication::focusWidget() in a QPointer member. In EndDrag I hand focus back and then clear the pointer. The QPointer covers the case where that widget is destroyed mid-drag, and a null entry just skips the restore. The bar probably needs a focus policy that lets setFocus succeed; that needs a look. The test should assert that w.focusWidget() is the bar during the drag and send Escape to that focus widget, not to the bar directly.